The photo library grid can only be used with a mouse. Keyboard users can move around the grid, but they cannot select photos from it. They should be able to press Space to toggle the focused photo, use Shift+arrows to select a run from the anchor, and press Ctrl+A to add every photo on screen.

Shortening a Shift-run should give back the photos it no longer covers, while photos selected before the run stay selected. Return should confirm the selection, as the confirm bar does.

The location photos grid needs the same keys. There, Space opens the focused photo's preview, as a click does.

Today `PhotoLibraryViewModel` exposes `section` as `sections.observeOn(main)`. Besides its image and `isSelected`, each cell built by `makeCell` carries only `onSelected`, which flips the cell's own `selected` state and pushes `toggled(...)` into the selection relay. Nothing in the view model knows which photo sits at which grid index. The controller does keep its own `cells_` copy, but only for click dispatch. A key event that arrives as an index, such as focus, anchor, or "everything", has no place to turn into assets.

I want the view model to own this. I'll tap `section` with a `doOnNext` that stores the first section's items in a shared vector. Because it runs after `observeOn(main)`, the list is only touched on the main thread, which is where key intents arrive. An existing local is already called `shown`: the optional `Shown` feeding the loading flag. I'll rename that one to `shownGrid` so the new cell list can take the name.

A cell has no way to give up its `Asset` yet, so I'll add an `asset` accessor that forwards to `state->asset()`. It reads the library lazily, so I only call it for cells that a key actually touches. The controller passes intents through to `model->keyIntent` via the `CollectionAdapter`, and `LocationPhotosViewModel` gets a small variant where only a toggle does anything: it calls the focused cell's `onSelected`.

The Shift-run semantics are the subtle part. If each extend simply added the anchor-to-focus range to the current selection, shrinking a run would leave stale photos selected. So I'll keep a `runBase` that snapshots the selection at the first extend of a run. Every later extend rebuilds from that snapshot plus the inclusive range, walking from the anchor towards the focus in either direction and skipping assets already present by `localIdentifier`. Any other intent, including a plain `moveFocus`, clears the snapshot, so the next Shift press starts a new run from whatever is selected by then.

Some edge cases need guarding. Indices may be stale or negative after a reload, and a cell may lack `asset`, so a `valid` check covers both. An extend with either end invalid does nothing. `selectAll` adds to the selection rather than replacing it, and it dedups the same way. An empty section yields an empty list. Toggle reuses `toggled`, so it matches the click behaviour by identifier. The click path also flips the cell's own `selected` relay, so I still need to check that a cell's `isSelected` follows the selection relay when a key toggles it.

Tests should pin down several behaviours. Space twice on one photo returns the selection to what it was. Extending from anchor 2 to 5 and then back to 3 leaves only 2 to 3 added, and anything selected beforehand stays selected. Extending backwards works. Out-of-range focus or anchor changes nothing. Ctrl+A selects each shown photo once even when some were already selected. A `moveFocus` between two Shift-runs makes the second run build on the first run's result rather than replace it. On the location screen, Space on a focused photo calls its `onSelected`, and extend and select-all change nothing.